The screenshot programs that render screens for review always exit with success, even when something went wrong. A wait that times out, such as login never finishing or a scan never ending, is silently ignored. A captured picture that is blank, or that fails to save, still has its path printed as if it were fine. The result is that a broken run can hand reviewers empty or half-loaded images, and nothing flags it. These programs should report each such problem on stderr, say where it happened, and exit non-zero so the run is seen to have failed.

Right now this screenshot program, like its siblings, waits with `(void)QTest::qWaitFor(...)`, which throws away whether the condition was ever met. The login wait uses 5000 ms, the download queue wait 10000 ms and the category scan wait 20000 ms. When one of these runs out, the shot is taken anyway. The `save` and `saveWithDialog` helpers call `save(path)` on the grabbed pixmap or composed image, ignore the return value, and `printf` the path no matter what. `main` ends with `return 0`. So a timeout, a blank grab or a failed write all look like success.

The fix belongs in the shared test helper header that every screenshot program already includes for `openAndWait`. I'll add a process-wide fault counter and three pieces. `waitOrFault` wraps `qWaitFor`, and on timeout prints the caller's file and line, taken from `std::source_location`, counts a fault and returns false. `saveShot` does the saving and has `QImage` and `QPixmap` overloads, since some callers hold one and some the other. `screenResult` returns 0 when no faults were counted and 1 otherwise, printing a summary first. I considered asserting or aborting on the first failure, but keeping going means one run still produces every picture and lists every problem together, and that is more useful for review.

To tell whether something was drawn, I convert the image to ARGB32 and look for any pixel that differs from the one at (0,0). A null image counts as blank. A picture of a single colour is really what an unpainted grab looks like, though a screen that is truly uniform would be flagged too, and I accept that. `openAndWait` should go through the same wait path, and its limit rises to 10 s so that slow listings don't cause false alarms. Its doc comment has to say that.

In this file that means replacing the three waits, the two save sites and the final return. The other screenshot programs get the same treatment. Worth checking: a program where the helper counts a forced timeout and a blank image, and exits 1, while a clean run exits 0 and prints only the saved paths.